Layer and hierarchy commands are refused only while a mouse edit waits for its closing click. While a drag with a button held on the stage or in the graph is under way, or while the catch-up runs, the user can still choose another layer or tree item, or add, delete or reorder layers, which disrupts work that is not yet finished. Those choices should be refused in all of these cases.

Today CProjectPanes forwards MouseEditInProgress and EditsAllowed to the frame's MouseEditInProgress, and CLayersPaneLink does the same. That frame query covers only a mouse edit that is waiting for its closing click. So CLayerCommands (ChooseLayer, AppendLayer, DeleteCurrentLayer, MoveCurrentLayer, MenuState) and the CHierarchyView event filter and context menu let the user pick other items during a drag or the catch-up. The frame is getting a broader query, UnfinishedWorkRuns, which covers a mouse edit, a drag with a button held on the stage or in the graph, and the catch-up. It appears to tie into the window's command gate.

I am renaming the pane interfaces' query rather than keeping the old name with a wider meaning, because the old name would mislead. Both panes forward to the frame's new query. EditsAllowed switches over too, so it agrees with the rest. The frame's own MouseEditInProgress stays declared; other callers probably still need it. The fake hosts in the tests need the rename as well. Tests should pin down that choosing, adding, deleting and moving layers fail, and that the menu state goes grey, while the query reports true.